The list control's rows come out taller than a classic report list's, so fewer entries fit and the pane looks loose next to the rest of the interface. Rows should be compact, with room for a small icon and the check box. Cell text should sit vertically centred in each row unless a column asks for a different vertical alignment.

CListCtrlEx, a QTableWidget subclass, hides its vertical header but never sets a row height, so every row takes Qt's default section size for the style and font. That default is roomier than a report list. I'll set the vertical header's default section size to 20 pixels, enough for a 16-pixel icon plus the check box, and lower its minimum section size to 16 so the style can't hold rows taller than I ask for. I set the default rather than sizing rows as they're inserted, so new rows pick it up on their own.

Once rows are shorter, text placement starts to matter. InsertColumn stores each column's alignment in alignments_, and callers usually pass only a horizontal flag. I'll OR in Qt::AlignVCenter only when the alignment has no bits in Qt::AlignVertical_Mask, so a column that asks for top or bottom alignment keeps it. Tests should check that a new row is 20 pixels high, that a column added with only a horizontal flag gets AlignVCenter, and that an explicit AlignTop stays as given.